The fixed-column number reader accepts a field holding two signs: "+-10.0" is read as -10 instead of being rejected. A field with two signs, in either order and whether or not blanks stand between them, should hold no number, for real fields and integer fields alike. A single leading sign must still read normally. Otherwise malformed input is silently taken as a value.

The reader is supposed to return no number for anything malformed, as it already does for a lone sign or a lone point. But for "+-10.0" it yields -10. The likely cause is that a later sign simply replaces an earlier one rather than being refused, and the test comment says "whichever comes first" because both orders must be refused. The fix should not single out a minus after a plus. Once any sign has been taken, a second one before the digits has to end the read with no value. Blanks are skipped inside a field: "  -4 2" reads -42. So a blank between the two signs, as in "+ -1.5E+02", must not clear the record of the first sign. The exponent's own sign after E is a different matter and must still read.

The integer reader probably handles signs the same way, so I need to check whether it shares this path or needs its own fix. The tests should pin down both orders in real and integer fields, the sign-blank-sign form, a case with a nonzero value in the second field of ReadCase, and that "  +10" still reads 10.